On SQLite, jumping to a position in a browse list ordered by a key led by a field with few distinct values is slow, and so is paging forward or backward from that position. Document lines keyed by document and line number are the typical case. The query enters the index at the first record of the document and reads through the whole group before it reaches the place. The jump and the next or previous page should start in the index at the place itself. Rows must come back in the same order, and keys whose fields sort in different directions must keep their order too.

In scanQuery, the continuation of a keyset page is built as a lead condition on the first order column (c1 >= v1, or <= depending on direction and `backward`). This is ANDed with the alternatives (c1 > v1) OR (c1 = v1 AND c2 > v2) OR and so on. Only the first column's value is bound for the lead. The comment says the lead is there so the index gives the range. On SQLite the index is entered on c1 alone, and the OR of alternatives is then a filter. For THijo ordered by PADRE, LINEA, locating P2/29 starts at the first P2 line and walks every line of that document. Going backward to P2/28 has the same cost. The results are correct, but the work grows with the size of the group.

My plan is to let SQLite take the lead as a row value, (c1, c2, ...) >= (v1, v2, ...), over the leading columns. SQLite can seek its index on every field of that tuple, so it starts at the place itself. I keep the OR alternatives as they are, so the exact boundary semantics do not depend on the lead. I will split the comparison operator out of `op` into a `cmp` helper that returns only the operator. The row value needs that operator without the trailing placeholder, and `op` becomes cmp plus "?". The binds for the lead become one value per lead column, and the alternatives' binds follow them as before.

A row comparison is lexicographic in a single direction. So the prefix may only extend over columns whose `descending` matches the first one. With TIPO up and MONTO down, the prefix stops at one column and the query stays exactly as today. I also stop at a column whose `field` is 0. That probably marks a column that is not a plain table field, and `expr` may not apply to it the same way, which is worth a quick check. The backward case needs no special handling: all prefix columns share a direction, so `cmp(cols[0], true)` flips correctly with `s.backward`. Other dialects keep the single-column lead, because I only want to change the planner behaviour I can verify.

Checking the plan from a test needs a way to capture the SQL the engine issues, plus access to the connection so the test can run EXPLAIN QUERY PLAN. I need to confirm that a statement trace hook and the owner connection are available to tests, and add them if not.

The test fills THijo with three documents of 30 lines each. It locates P2/29 with a page of 2 and expects P2/29 and P2/30. Paging forward from the last row must cross into P3/1 and P3/2, and paging backward from the first row must give P2/28 and P2/27. On SQLite, every traced SELECT with an ORDER BY must have a plan that mentions LINEA as a search term, and there must be exactly three such statements. Finally, TPadre ordered by TIPO up and MONTO down is located at TIPO 1, MONTO 20 and paged, to pin down that mixed-direction keys keep their order.